Uploading a file to the devices is set up separately in the configuration page and in the batch tool. Each loads the file into the shared firmware buffer, computes its checksum, and (in the page) frees it again afterwards. The batch tool also has its own rules for the device file name and purpose. These copies can drift apart. I want one place that prepares an upload, so the window and the command line load, check and release the file the same way.

Today `on_btn_upload_clicked` asks for a file name and remembers it in `last_fw_fname`. It then declares a local `Firmware_release` whose destructor clears `firmware` and zeroes `firmware_sum`. It calls `load_file(name, firmware)` inside a try block and computes `firmware_sum` with `calculate_crc32` before calling `upload(this)`. The batch runner does the same load and CRC by hand, without that guard. I am moving this into a shared `Upload_file` in `engine/upload_setup.h`. Its constructor loads the named file and sets the checksum, and its destructor releases both. The batch tool constructs it directly, along with the shared device-name helpers.

In the page, the load sits in its own try whose catches show the error and return. The file must still live through `upload(this)`, which comes after that block. A plain local cannot be declared outside the try without already loading. So I hold it in a `std::unique_ptr` that starts null and is filled inside the try. It is destroyed when the outer handler ends, which keeps the old comment's promise on every exit path. If construction throws, the pointer stays null. `Upload_file` itself must then leave the buffer clean, since no page-level guard clears it any more; I still need to confirm this. The `protocol/frame.h` include goes away here, probably because the CRC call was its only use. A test should pin down that `firmware_sum` matches the file's CRC32 during the upload. It should also check that after success, a load error or an upload exception, `firmware` is empty and `firmware_sum` is zero.